In the breakdown card's demo legend, the active row announces "Vybráno" only as its accessible description. Screen readers usually don't speak that, or speak it too late. The selected state should be exposed as the row's accessible value, so assistive tech reads it reliably and hears when it changes.

Right now BreakdownCard::activeShown loops over rows() and calls setAccessibleDescription with "Vybráno" on the row whose index matches the active one, and an empty string on the others. A description is supplementary text. Screen readers often skip it or only read it on demand. It also doesn't fire the kind of change notification that announces a selection moving. The row is a VessaRowButton, and the default widget accessible interface has no slot for a value. So I'll keep the string on BreakdownLegendRow and return it as QAccessible::Value through a small QAccessibleWidget subclass with the Button role. That subclass is registered once with a factory, installed the first time a row is constructed.

The setter should return early when the value hasn't changed. Otherwise it posts a QAccessibleValueChangeEvent so the move is announced. The test should stop checking accessibleDescription. It should query the accessible interface and assert Value is "Vybráno" on the active row and empty on an inactive one.